Backing up a pen does not reject two bad folder choices. If the user picks a folder on the pen itself, or the pen's own package folder, the backup is written onto the device it is supposed to protect, so it is lost along with the pen. If the user picks a folder that does not exist, the user only sees a generic failure. Each of these cases should be refused with its own clear message. Nothing should be written to the folder or to the pen, and a missing folder should not be created.

Today backupPen opens the target folder with O_DIRECTORY. If that open fails, it reports BackupProblem::Failed whatever the cause. After that it goes on to check the manifest. Nothing compares the folder with the pen's volume. So a folder under the pen's mount point, or the package directory itself, passes the checks that only look at the folder's contents. For the new test case where the folder is the package directory, the entry named 012.dar would already count as "other files." That is probably why it needs an explicit check that comes before the content checks.

I will split the open failure: ENOENT becomes a new FolderMissing problem, and everything else stays Failed. After a successful open, I strip PackageDirectory from the pen path to get the volume. I canonicalize both the volume and the folder with QFileInfo, so symlinks and relative forms resolve the same way. I refuse with FolderOnPen when the folder equals the volume or starts with the volume plus a slash. The slash stops a sibling with a matching prefix from matching. If canonicalization of the volume comes back empty, I skip the check so the backup does not fail by mistake. Both new problems need to be added to the enum, to textOf, and to AppText as user messages.

The test is data-driven. It adds three rows: a folder under the volume, the package folder itself, and a nonexistent path. For every row it checks the exact message and an empty copied list. For the missing case it also checks that the folder still does not exist. For the other rows it checks that the folder's entries and the user's 012.dar are unchanged. Except for the package-folder row, where the test writes that file onto the pen after taking the pen's entries, it also checks that the pen's entries are unchanged.